The help window has two problems. First, it always opens at a fixed 800 by 560 size. On a small or low-resolution screen it can come up bigger than the usable desktop, which pushes its edges out of reach. Second, screen-reader users cannot tell its parts apart: the topic tabs, the contents list, the search results list and the page viewer have no accessible names. The window should open no larger than the screen can hold, and each of these parts should announce a clear, translatable name.

Right now the THelpWindow constructor calls resize(800, 560) unconditionally. On a screen whose available area is smaller than that, part of the window lands off screen. The fix is to take 800×560 as the preferred first size and bound it by 90% of the available geometry of the window's screen(). QSize::boundedTo works on width and height separately, so a screen that is short but wide shrinks only the height. screen() can return null, so I guard for that and keep the plain 800×560 in that case. I use availableGeometry rather than the full geometry so that panels and taskbars are left out. The catalogue window is getting the same treatment, so the help window should follow the same pattern rather than something of its own, such as setMaximumSize, which would also stop the user from enlarging it later.

For accessibility, the tab widget, the contents list, the results list and the text browser each get an accessible name. I wrap these names in tr() like the rest of this file's visible strings. The search field already has a buddy label, so it needs nothing more; I'll add an include for QScreen. A test could open the help window on a screen smaller than 800×560 and check that the window fits inside the available geometry. It could also check that the four widgets report the expected accessible names.